The benchmark that compares "info" on a 5 x 163840 record against plain I/O measures the wrong baseline. It reads only the first 264 bytes, but "info" also reads the 16-byte header at the start of each of the four further channel sections. Because the baseline does less work than the operation it is compared to, the reported ratio overstates the overhead of "info". The baseline should do the same header reads as "info", so the gated ratio is fair. The old single-header timing should still be reported for information, without gating anything.

Today BM_HeaderPlain opens the written record, reads 264 bytes into a buffer and closes the file. BM_Info runs the real "info" path, and main pairs it against BM_HeaderPlain with a 1.5 limit and the label "plain header read". As I understand the record layout, the 264-byte record header also holds the first channel's header. Each of the other four channels starts its section with a 16-byte header, and a section is 16 + 163840 bytes. "info" needs all five headers, so the baseline is missing four small reads at different offsets. Those are seeks and probably cache misses, not just bytes. The comparison is therefore unfair to "info".

I'll rewrite BM_HeaderPlain to open the file and do one read() of 264 + 16 bytes. The extra 16 cover the second channel's header, which I'm assuming sits right after the record header. The loop then does a pread of 16 bytes at 264 + i * section for i from 1 to 4. That offset assumes the second channel's section begins at 264, which I need to confirm against the record format. I'm wrapping each call in DoNotOptimize, as the existing code does. Reading straight into one buffer keeps this a minimal plain-I/O lower bound.

The old 264-byte benchmark stays as BM_FirstHeaderPlain for information. It gets registered in microseconds, and a ratio entry against BM_Info uses a 0 limit. I expect the reporter treats 0 as "no threshold" like the other informational rows, but I should check that in ratio_reporter.h. I'm also renaming the gated label to "plain read of its headers" and updating the file's top comment to match. To confirm the offsets, the benchmark run should show the new baseline at or above the first-header one.